When remembered settings are loaded, keys the program doesn't recognise pass without a word. Only values out of range get reported. A misspelled or stale key should be named too, together with the settings file, so the user knows it had no effect.

Right now RememberedSettings::load says something when the file can't be written ("are used but not changed") and when read.ignored has values that were out of range and fell back to their defaults. It never looks at read.unknown, so a key the reader didn't recognise is dropped without comment. I'm assuming the reader already fills read.unknown; that still needs a check.

I don't want two separate say() calls. I'll gather both notes into one QStringList and emit a single message joined with "; ", and only when something was actually ignored. The unknown-keys note gives the path and lists the keys separated by commas. The out-of-range wording stays as it is.

Tests should cover four files: one with only unknown keys, one with only out-of-range values, one with both (a single combined message), and one with neither (no message).